The data packet table is only tested at the edges for packets it refuses: hostile packets must be turned away cheaply. Nothing checks what happens with the largest packet it does accept. A packet that stays within every bound can still hold the most values a table allows, or values long enough to fill the file's read cap. Reading it could use far more memory than expected. I want a guarantee that such a packet loads completely, with every row present, and that the whole read, including the packet's own bytes, stays under 256 MB.

Today the memory check on this table covers only refusal. `hostilePacketsAreRefusedCheaply` confirms that `fromXml` rejects a packet with the expected reason, leaves as many fields as there are lookup fields, and keeps the meter below 100 MB. That says nothing about accepted input. An accepted packet has to be held in full, and each value probably costs far more as a stored cell than as text. The worst case is therefore a packet right at the bounds, and at present no test pins its cost.

I will build two packets from the table's existing limits. Both declare `MaxFields` string fields and have `MaxValues / MaxFields` rows, so together they hold as many values as the table admits. In the first, every value is a single character, which stresses the overhead of each cell. In the second, every value is as long as `ReadCap` allows: the room left after the header, divided among `MaxValues` values, less 12 characters for the markup around each value. That margin is my estimate of the attribute name, quotes and row tags spread over the values. I still need to check that the whole packet really stays under the cap. If it does not, `fromXml` fails and the test prints the error, so the mistake will not pass quietly.

The budget is 256 MB minus the packet's own size in MB. The packet is built before the meter starts, so it is not counted as growth, but it still occupies the process. Subtracting it keeps the total for holding and reading the packet under 256 MB, whatever size the limits produce. A flat 100 MB, as in the refusal test, would not fit here, because an accepted packet must remain in memory. A flat budget that ignored the packet's size would also loosen whenever the read cap grows.

The test should pin three things: `fromXml` succeeds, `rowCount` equals the number of rows built, and the meter stays below the budget. The failure message should report the measured growth alongside the packet's size. Other readers appear to be getting matching checks against the same 256 MB figure, so this table's budget is probably meant to line up with theirs.